The CLI can scan, clean and repair PDFs and write per-file results as JSONL. It has no way to turn one or more of those results files into a page someone can read. We want a `report` command: `report -o PÁGINA RESULTADOS...` reads the given results files (with `-` meaning standard input) and writes the page. Misuse should fail with clear usage errors in Spanish. That covers a missing page, a missing results file, `-o` given without a value, and options that make no sense for report, or `-o` used with any other command.

Today the argument parser knows commands such as repair, clean, scan and glyphs. It handles `--json`, `--files-from` and `--results`, and it rejects misuse with one-line Spanish messages such as "--results solo puede darse una vez". Nothing can take the JSONL that `--results` writes and turn it into a page. So I am adding `Command::report` and a new `output` string on `Options`, filled by `-o PÁGINA` or `--output=PÁGINA`. The positional arguments become the results files, where `-` means stdin and `--` ends option parsing, so a file literally called `-o` still works.

Report is not a run over PDFs. main should branch to `run_report` before `collect_inputs` and never walk the paths as PDF inputs. `command_name` and `run_command` also need a `report` case so their switches stay exhaustive. In `run_command` that case just returns 2, because it should never be reached there. The page writing belongs in its own results-page unit, which reads the JSONL back through the existing strict JSON reader.

Reusing that reader means its number handling matters more now, since a results file can hold odd values. I want tests that pin overflow inside an array at the right offset: "[1, 32e666]" reports character 5 as "número fuera de rango". A leading minus must also be treated as part of the number, so "-1e999" fails at character 1 with the same message. I should check that the reader actually does this rather than assume it.

The parser table test gets an `output` field on `Case` and a check on `p.options.output`. The cases cover `-o` before the files and `--output=` after them, with the `-` path kept as given. They cover `--` shielding a file named `-o`. The error cases and their exact messages are: "report necesita -o PÁGINA" when `-o` is missing, "falta al menos un archivo de RESULTADOS" when there are no files, "--output necesita una PÁGINA" for a trailing `-o`, "--json no vale para report", "--results no vale para report", and "--output solo vale para report" for scan. The order matters. When report gets both `--json` and `-o`, the message should name `--json`, not a problem with `-o`.